The header comment says LineTo and Polyline always leave out their end pixel, but QPainter leaves out the start pixel on lines drawn upward. Code that trusts the comment for upward lines gets wrong pixels. The comment should state the real per-direction behaviour.

The file opens with a list of pixel rules that the drawing code counts on. The current rule for LineTo and Polyline says they leave out their end pixel. For lines drawn upward, QPainter leaves out the start pixel and draws the end point. Anyone relying on the comment to place caps or join segments is off by one pixel at both ends of such a line. The other rules in that header stay as they are.

Changing the QPainter behaviour itself to match the comment is not the goal here, so I am correcting the documentation to match what QPainter does. I will state it as "one end pixel is left out": the end point in general, the start point on upward lines. Horizontal lines are not upward, so they keep the end-point rule. I still need to check callers that compensate for the missing end pixel, because they may mishandle upward segments. A test should draw a short upward line and a short downward line and check exactly which endpoint pixel is set in each case.